When another process holds an flock on VERSION, a bump run waits for the lock indefinitely. Concurrent runs of the tool are meant to queue on that lock. But a user's own lock, for example "flock VERSION version maint", is never released while the tool waits, so the run just hangs. Instead, the run should give up after a few seconds with "VERSION is locked by another process", exit with an error and leave VERSION untouched. Runs that are legitimately queued behind other bumps must keep waiting for as long as the queue is moving.

Right now FileLock::Acquire opens the file, checks that it is a regular file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. Any other failure falls back to running unlocked, returning nullopt. If the holder never lets go, the call blocks forever. That is fine when the holder is another run of the tool, which finishes its bump and releases the lock. A user who deliberately wraps the tool in flock(1) on VERSION creates a deadlock: the child waits on a lock its own parent holds.

A plain timeout on the blocking call would break the forty-simultaneous-bumps case, because a run at the back of a long queue can legitimately wait longer than any fixed limit. So I poll instead, using LOCK_EX | LOCK_NB with a short sleep between tries. On each EWOULDBLOCK I stat the path and compare inode, device and ctime with the last values seen. Every finished bump renames or rewrites the file, and any of those changes pushes the deadline back by kWaitSeconds, a new constant set to 5. The run only gives up when the file sits unchanged for the whole wait. The `last` stat starts zeroed, so the first poll records the file and starts the clock. EINTR still retries, and errors other than EWOULDBLOCK still mean running unlocked. After the loop, the existing replaced-file check carries on as before.

The header comment needs to describe the new behaviour and the error text. The test should run the tool under /usr/bin/flock on VERSION and expect "[error] VERSION is locked by another process" with exit status 1. It should also check that VERSION still reads 1.2.0 and that no stray files are left behind. A watchdog should kill the run if it is hung, so the test fails instead of hanging itself.